Adding points in place to a chart series is slower than it needs to be for large bulk loads. Reserving room for them fills every slot of both coordinate arrays before the caller overwrites it. The reservation should leave the room unwritten, so loading many points costs only the caller's writes.

Today BeginAddXYsInPlace calls resize on x_ and y_. That value-initialises every new double. It then hands back pointers into the fresh region, and the caller fills that region anyway. So the zeroing is wasted work on both arrays, and it grows with count. EndAddXYsInPlace shrinks both back to before + added with resize. I want the x_/y_ storage to offer an append that grows the size without writing the new elements and returns a pointer to them, plus a Truncate for the shrink. I would rather do that than fight std::vector's resize, for example with a custom allocator that skips construction, because it keeps the intent plain at the call site.

That means the container type of x_ and y_ has to provide AppendUnwritten and Truncate. The other uses of x_ and y_ in this file still need a look to check they work with it. size_before_room_ is still recorded from x_.size() before the append. The bounds check against x_.size() - before stays as it is. Tests should cover keeping fewer points than reserved, keeping zero, and that ascending-order tracking still sees exactly the kept points. A test should not assume the unkept room is zeroed.